Two `orvvpn connect` runs of the same profile can run side by side today. They share the profile's saved session, so when the second one logs out it ends the first one's tunnel. A new run also treats routes of our protocol as leftovers of a killed run and removes them, even when another live run owns them. A second run of a profile should be refused with a clear error before it touches anything. Leftover routes should be cleaned up only when no other run is alive. Log-file problems should be reported on stderr.

Right now `runConnect` builds the `Log`, which opens the log file as a plain `std::ofstream` in append mode and throws "cannot open the log file" if that fails. It then reads the profile and loads the plug-in. The channel id is computed inline, as an argument to the `LinuxVpnChannel` constructor. Nothing in this path knows whether another connect run is alive. The channel's start-up cleanup sees routes of our protocol, cannot tell a dead run's routes from a live one's, and removes both.

The harm comes from two runs of one profile sharing a saved session. So the run has to be registered under its channel id, and the registration must happen before anything acts on the profile. I compute `channelId` once, right after the plug-in is loaded and still inside the existing try block. There I construct the `RunRegistry` from `request.runDirectory`, falling back to `RunRegistry::defaultDirectory()`. An `AlreadyRunning` exception, or a `runtime_error` for an unusable directory, is a `std::exception`. It therefore lands in the existing catch, which prints "orvvpn: …" and returns the Usage exit code, and no new error path is needed. The channel then takes the stored `channelId` instead of recomputing it. `ConnectRequest` gains a `runDirectory` field so tests can point it at a temporary directory.

I register with held file locks rather than with files that only record a pid. The kernel drops the lock when the process ends, however it ends, so a killed run never leaves a live-looking entry. A bare pid check would also be exposed to pid reuse. The channel gets `setOtherRuns` with a lambda that asks `registered->othersAlive()`, and it can then keep routes while someone else is alive. The lambda captures the `registered` unique_ptr by reference. The channel is created later in the function than `registered`, so I expect it to be torn down first. I still need to confirm that nothing keeps a copy of the shared_ptr alive past the function and calls the callback after the registry is gone.

For the log, I swap the `ofstream` for a `LogFile` held in a `unique_ptr`. The complaint callback writes "orvvpn: " plus the complaint to `err` and flushes, so write problems reach stderr instead of vanishing. Whether `LogFile` still refuses an unopenable file up front is its own business; I'll check its constructor. The timestamp now carries its trailing space inside the `strftime` format, so each line goes through one `append(stamp + text)` call under the existing mutex. The "is a file configured" test becomes a null check.

Tests should pin down the cases that matter. With another registry alive in the same directory, a route added with proto 173 must survive both Start and Stop, and the log must say "other orvvpn runs are alive (pid …)". Once that registry is released, a fresh channel must remove the route and log "removed 1 routes an earlier run left behind". At the command level, a second connect of the same profile should probably exit with the Usage code and leave the first run untouched.